Configuration accepts port numbers that cannot be real TCP/UDP ports. GRPC_PORT, PPROF_PORT, HTTP_PORT, MIN_INTERNAL_UDP_PORT and MAX_INTERNAL_UDP_PORT can be zero, negative or above 65535, and nothing complains. The listeners then take the value modulo 65536, so GRPC_PORT=70000 quietly serves on 4464. The same goes for a port written in CONSUL_AGENT_HTTP_ADDR. Config loading should refuse any such port, naming the variable, the value and the allowed range 1-65535. A typo should stop startup instead of putting the service on an unexpected port.

NewConfig already validates several settings after parsing: the minimum MTU, KMS addresses when encryption is on, and S3 upload limits. It returns an Error::New with a short message for each. The port fields are parsed into ints and stored with no range check, so whatever integer the user writes reaches the listeners, where it wraps modulo 65536. Closing the gap needs a check at load time. A check later, where the listeners are set up, would have to be repeated for each listener. It would also report the problem late and without the variable's name.

For the five integer ports I want one table of name/value pairs and one loop rather than five copies of the same if. The bounds, 1 and 65535, go in named constants, and the message comes from one helper. That keeps every port error in the form "VAR: port N is outside 1-65535". The helper takes the port as a string because the Consul case reports the text exactly as written, not a re-printed number. For the MIN/MAX UDP pair I only check the range here. Whether min ≤ max is checked elsewhere still needs a look, and I won't add it in this step.

The Consul address is harder, because it is a string of the form [scheme://][user@]host[:port][/path]. I need to pull out the port as written. I strip a scheme up to "://", cut at the first '/', and drop everything up to the last '@'. Then I handle a bracketed IPv6 host: after ']' there must be ':' for a port to exist, and an unclosed bracket yields no port. Otherwise I look for exactly one colon. Two or more colons mean a bare IPv6 address, and I treat that as having no port rather than guessing. I check only when ConsulEnabled is set, and only when the extracted port is all digits. Non-numeric junk is left to whatever already parses the address, so I don't change those errors. An all-digit string that overflows ParseInt, or that parses outside the range, is refused.

Tests should pin down several cases. GRPC_PORT=70000, 0 and -1 should each fail with the exact message, and 1 and 65535 should pass. Each of the five variables should be named correctly in its error. For Consul, "http://host:70000" and "user@host:0/path" should fail. "[::1]:99999" should fail. "[::1]", "::1" and a host without a port should pass. An oversized digit string should fail without crashing. With Consul disabled, a bad Consul port should be ignored.